Lessons now come from files that authors write by hand, but the only way to learn whether a lesson file is well formed is to start the program and see what goes wrong in the window. Authors need a way to check one or more lesson files from the command line, without opening a window. It should report each problem the program's own reader finds with its file, line and column, and end with a status a script can act on: success when every file is clean, failure when any file has a problem, and a usage error when no file is given.

At present CommandLine::decide knows three options of its own: help, help-all and version. Every positional argument is rejected with exit code 2 and a message saying the program takes no file or other argument. The usage text offers only "bimbala [options]". Nothing here reaches the lesson reader. Because lessons are now read from YAML files by LessonReader, an author who wants feedback has to launch the GUI.

I'll add a --check option. When it is set, decide hands the positional arguments to a small helper instead of rejecting them. This test has to come after the parse succeeds and before the "no file or other argument" branch, because that branch would otherwise turn the files away. The helper calls LessonReader::read on each file and appends each problem's text(), one per line, to the output. It sets exit code 1 when any problem appears, and it returns 0 and empty output when every file is clean. With no files at all it returns 2 with a message and the usage text, which matches the way the other misuse paths already report.

Using the real reader, rather than a separate validator, is the point: the check cannot drift from what the program accepts. The format the problem text takes, FILE:LINE:COLUMN: message, is probably set by LessonProblem::text() and the report behind it. That still needs a look, so that the option's help text, which promises that format, is true. The option also has to join the own-options list that builds the full help, so it shows up under --help-all as well as --help. The usage string gains a second line for the check form. The result's first field stays false, presumably meaning "no window", so the caller should exit before building the GUI. I should confirm that the caller honours this for the new path too.

Tests should pin down several cases. --check with no files gives exit code 2 and the usage text. A clean file gives exit code 0 with empty output. A faulty file gives exit code 1 with a line that begins with its path. With several files, problems from every file are collected and the run does not stop at the first bad one. Finally, files without --check are still rejected as before.